The TsView tests and the TsVectors tests each set up their own configuration fixture. Each has its own inline XML list of parameters 20–27 and its own Set helper for pushing a device register value. The two copies have already drifted: they declare different ranges and different start values, and one leaves register 23 undeclared. These test fixtures should share one definition of the register setup, so the two suites cannot silently diverge and a new graphics test does not need a third copy.

Right now TsViewTest builds a CConfigFixture from s_parameters. That string declares registers 20–27, with 20 and 21 spanning the full int32 range and the rest taking defaults. The test defines Set(), which wraps a CRegisterValue from SOURCE_DEVICE and calls Config().Update(). TsVectorsTest does the same thing with a different string. There, 21–27 except 23 are bounded to ±1000, 19 and 28 are present, and register 26 starts at 5. I want one fixture mixin that both classes inherit alongside ::testing::Test, and it should provide Set(). Each test class then drops its member fixture, its own Set and its config includes, and includes the shared header instead. I'm using a mixin base rather than a member so that the existing Set(...) calls keep compiling unchanged. Because it is a base class, it is also constructed before m_view and m_vectors, as the config must be.

One behavioural difference needs care. The vectors test relied on 26 starting at 5. Once the shared registers all start at the same value, that test must call Set(26, 5) before its first Refresh and still expect the vector {0, 5} in slot 3. I also need to check that the shared declaration keeps whatever the vectors tests assumed about register 23 being absent, and which bounds they rely on. Those assumptions should probably be checked test by test. The view rendering tests should pass unchanged.